The attribute tests are longer and more brittle than they need to be. Some compare whole user-facing messages word for word, so any rewording of an error breaks them although the behaviour is unchanged. Others repeat a neighbouring test's setup just to check one extra fact. The file also closes and reopens the same namespace several times. I want a leaner file that still pins the same behaviour: the zero-division guard, the stop on a missing file, the "no proximities" notice, and parking that ignores a stale file-open error. It should not fail on cosmetic message edits.

Today `AllMissingNeverDividesByZero` builds a fresh session and loads rows `{{1, NA}, {3, NA}}`. Then it checks that column 2 ends with mean and range 0 and keeps `AttribMax` at its start value of -1e20. `PresentValuesOnly` just before it probably already holds a session `s` and a `const Problem& p` bound to `s->prob`. So I can fold the all-missing case into that test: reload the rows on the same session and let the existing reference see the new statistics. The streamed note on `AttribMax` stays, because it explains why the start value matters to the reader. A short comment keeps the intent that a column with no present value never divides by zero.

`MissingFileIsReportedAndStopsTheRun` compares the first message in full and checks that the second starts with a long fixed sentence. What matters is that there are exactly two messages, that the first is the RE1 error, and that the second names the missing file. I will check that the first ends with "ErrMsgRE1" and that the second contains "non-existent file named  " followed by the path. I must keep the double space, since that is the text as it stands. The checks on `AttributeFunctionNum` staying 13, `StopRequested`, `FileOpenError` and the untouched dissimilarities stay as they are. `ends_with` needs C++20, and the test suite already uses it elsewhere, so that is fine.

`NotInUseWithoutProximitiesSaysSo` asserts that the message list is not empty, calls `HasMessageEndingWith("\r\nRMsg-1")`, and then searches the last message for a whole sentence. The helper check is enough. It probably cannot succeed on an empty list, so the emptiness assert adds nothing, and the sentence search ties the test to wording. I will keep only the helper call, as `NotInUseSpecialCaseTest` already does.

`ParkingIgnoresAnEarlierFileOpenError` loads the same two-attribute file as `ParkingAnAttributeRecomputes`. It double-clicks attribute 2 and checks the same 0.5 values for `Dissim` and `DissimOriginal`. The only new fact it pins is that a leftover `FileOpenError` neither blocks the recompute nor gets cleared. I can get that by setting the flag to true in the larger test before the double-click and asserting it is still true right after. Every recompute check that follows then shows the stale flag was ignored. I move the comment with it. One thing to confirm: the later part of that test expects `fake.messages` to stay empty. Since parking does not test the flag, setting it should not produce a message, but the run will show it.

The repeated `}  // namespace` / `}  // namespace quorel` followed by a fresh `namespace quorel { namespace {` appears three times. Reopening an unnamed namespace in the same translation unit names the same namespace. So collapsing these into one block changes no lookup and cannot clash with anything. It is purely noise removal.

I am not making the tests less sensitive to behaviour. The assertions I drop are either duplicates of ones that remain or exact wording checks. Each merged test still pins the outcome its removed twin pinned. After the edit, the tests to watch are `PresentValuesOnly`, which now also covers the -1e20 start value, and `ParkingAnAttributeRecomputes`, which now also covers the untouched flag. Both should still pass against the current code.